New connections to the account server are not rate-limited by address or network. A flood of connections from strangers can therefore crowd out legitimate clients. Connections should be held back when a source opens too many, with a logged reason. Addresses where users have recently logged in or registered should not share the strangers' limit.

Today the account server's gate charges requests against budgets, but a fresh connection itself is never charged. The listener is probably able to ask the server whether to take a connection through an admission callback, and the sync server is gaining the same hook. I want a member that charges the Connection budget for the address and network. It returns an empty string to admit, or a "held back" reason naming the scope and the retry time. I mark the source as known when the address has a good history. That history only comes from a successful login or registration, so I record the address at those points with the time of the event.

The known-address table must stay bounded, because a long-running server sees many addresses. I cap it at a constant. When the table is full and a new address arrives, I sort the entries by time and drop the quarter that has been quiet longest. This mirrors what the sync server does for proved devices. A simple oldest-first eviction is enough because only a right password can add an entry, so strangers cannot push good addresses out. Empty addresses are ignored.

The new Connection request kind has to be handled in the request switch, or the compiler will warn. It is never a real request's kind. Tests should pin down three things: a stranger's address is held back after the budget is used up, an address that logged in is counted separately, and the table stays within its cap, evicting the oldest entries.